Typing, Backspace and Delete in a very long line, such as a multi‑megabyte line of minified JavaScript, get slower the longer the line is, because each keystroke reworks the whole line. A keystroke in such a line should cost about as much as one in a short line of the same document. Everything a user sees must stay as it is today: the text, the caret and its column, columns far along the line, change events, the modified flag, undo and redo, trailing‑space trimming, unindent on Backspace, and overwrite mode.

Today `DeleteLastChar` and `DeleteCharAtCaret` start their no‑selection branch by copying the whole line with `LineText(lineNumber)` into a `std::string`, then work out the new text from that copy. On a 5 MB line that is a 5 MB copy for every Backspace or Delete, before any rewrite or re‑measuring the general path may do. `InsertCharAtCaret` has a fast branch only for replacing a selection. A plain keystroke falls through to the general typing path, which probably handles the line the same way. The cost grows with the line, not with the edit.

I will put a narrow in‑place path in front of each general path: `TypeInPlace`, `DeleteLastCharInPlace` and `DeleteCharInPlace`. Each reads the line through `LineView` without copying it, edits it in the string list with `InsertIntoLine` or `DeleteFromLine`, and records undo itself; typing and Backspace also move the caret. It returns false whenever the case is one the general code handles specially. I could instead rewrite the general paths to stop copying the line, but they handle overwrite mode, padding past the end of the line, joining lines, unindenting and trimming. Keeping the fast path to the common case and letting everything else fall back leaves that behaviour untouched.

The fallbacks need care. Typing bails out when `FInsertMode` is off, when the caret is past the end of the line (padding is needed), and when neither word wrap nor `eoAutoSizeMaxScrollWidth` is on and `FMaxScrollWidth < at`. Backspace bails out at column 1, because that joins lines, and when the caret is past the end plus one. It also bails out when the byte before the caret is a blank that ends the leading indent, since that key unindents. Delete bails out at or after the end of the line, where it would join the next line. Under `eoTrimTrailingSpaces` any edit that would leave the line ending in a blank or tab goes to the general path. A small helper decides that case: if the edit ends before the line's end, the line's last byte is unchanged. Otherwise the last inserted byte counts, or, for a pure deletion at the end, the byte before `from`. Multibyte UTF‑8 characters must be removed whole, so Backspace steps back with `TextChars::CharStart` and Delete measures with `TextChars::CharLength`.

The undo records must match what the general paths produce. Typing goes through `RecordTyping` and `ScrollAfterTyping` inside `WithPastEolMode`. Backspace records `urSilentDelete` from the new caret to the old one and moves the caret. Delete records `urSilentDeleteAfterCursor` from the caret to just past the removed bytes and leaves the caret where it is. `RememberCaretColumn` still has to run before the fast Delete attempt, so I call it in the if‑initializer. Paint transients are fired around the fast paths just as around the general ones.

This only pays off if the string list can do its part cheaply. `InsertIntoLine` and `DeleteFromLine` need owned line buffers that know their capacity, so a keystroke can grow the buffer in place instead of reallocating the whole line each time. Cached column positions along a long line must be shifted when the edit holds no tab and sits on character boundaries, and dropped otherwise. Otherwise far columns measured before the edit would be wrong afterwards. That is the riskiest part, and it needs checking against every edit primitive.

A test should take a long line with a leading tab, wide characters and tabs further in. It should measure a far column first, then type, Backspace and Delete at the start, middle and end, next to a wide character and next to a tab, and also replace a selection. For each case it should compare the text, the caret, the far column, the change events, the modified state, undo and redo against what the general path gives. The typing benchmark should gain a Backspace step and a caret in the middle of the long line.